In the scan results browser, clicking a file row does nothing beyond selecting it. A user cannot look at a deleted file's contents before deciding whether to restore it. That holds for quick-scan rows backed by file system records, and for deep-scan rows carved from raw sectors. Clicking or double-clicking a file row should open a preview of that file's own bytes. Very large files should be refused rather than read, and a carved file that cannot be read should show a clear message. Users would then restore only what they actually need.

Today the tree's itemClicked signal only reaches onTypeNodeClicked, which deals with type grouping nodes. Nothing opens a file. The recovery worker already has recoverFileToBuffer with a maxBytes limit, and I am reworking it to read the way a restore does. So the header needs a slot for row clicks, onTreeItemClicked, which I connect to both itemClicked and itemDoubleClicked. It also needs onFilePreviewRequested for quick-scan metadata and a private previewCarvedFile/showCarvedPreview pair for deep-scan ScannedFile rows. Carved files have no metadata entry to read by address, so they need their own path.

The read size needs a policy I can test on its own, so I expose a static previewByteLimit(extension, fileSize). Files over kPreviewRefusalBytes (100 MiB) are not read at all. Otherwise the read is capped per type: images at 5 MiB, video at 10 MiB, anything else at 1 MiB. It is also never more than kPreviewSlackBytes past the recorded size. The slack matters because recoverFileToBuffer treats a size of 0 as unknown and then reads the runs up to the limit. I keep one TSKRecoveryWorker for previews, created in the constructor, so I don't build one per click. I keep a pointer to the dialog plus a previewOpen flag so that a second click while a preview is loading or showing doesn't stack dialogs. The reads probably run off the UI thread, judging by the QtConcurrent and QFutureWatcher includes.

Tests should drive real windows over a small FAT image. Clicking a quick row and a deep row should bring up the dialog with the file's actual bytes. Oversized files should be refused, and an unreadable carved file should show the message. previewByteLimit should also be checked at its boundaries: exactly at the refusal size, a zero size, and the per-type caps.